Text read from server responses and from the cached document is clipped to fixed lengths (IDs, attachment types, file names and similar fields) by counting raw bytes. When a value holds non-ASCII characters, the clip can land in the middle of a multi-byte UTF-8 character and leave a broken string. That string then flows into comparisons, file names, titles and paths. Every such clipped value should stay valid UTF-8, and plain ASCII values should be clipped exactly as they are today.

In this file, `apply_object` clips the freshly loaded object id and the cached id to `ID_MAX` with `str_cut`. It compares the two to decide which of the current and admin copies to replace. `process_response` does the same with each attachment's `type` and `file_name`, clipping to `TYPE_MAX` and `FILE_NAME_MAX` before calling `apply_attachment`. `str_cut` probably works on bytes. Any field longer than its limit that carries a multi-byte character near the boundary can end in a dangling lead or continuation byte. That matters most for the file name, which is handed on as a name.

I'm switching these calls to the UTF-8-aware cut from `core/utf.h` rather than patching `str_cut` itself. Other callers of `str_cut` may depend on its exact byte behaviour, and I'd rather not change that silently. The same swap is needed wherever these fields are read elsewhere: backup lines, destination prefixes, the object cache keys and the coffer plan list. I also need to check whether the new cut's limit means bytes or characters. If it means characters, a cut value could come out longer in bytes than before, and any fixed buffer downstream would need a look.

Both sides of the id comparison go through the same cut. So equal inputs still compare equal, and the choice between updating the current and admin copies stays consistent. Tests should cover an ASCII value over the limit, where the result should be unchanged from today, and a value with a multi-byte character straddling the limit, where the result should be valid UTF-8 with no partial sequence. They should also cover values at or under the limit and empty text, which should pass through untouched.